Calling api_rtc_shutdown(false) is supposed to return at once, but today it blocks until any kit thread currently inside the host, whether rendering a frame or delivering an event, comes back. A host that holds its own lock while shutting down, or that is slow inside a callback, can hang. A startup that replaces a running back end has the same problem. Both should return promptly while a kit thread is held. After they return, nothing late from the kit should reach the host, except that the frame in progress lets go of its source. Every source reference and every libobs allocation should be released.

Today a shutdown without wait deletes the back end, and that deletion waits for the handler's last kit call to end. The existing test says so: it holds a frame inside ObsBridgeOutputFrame and expects "output ended" to come before "shutdown returned". So release(false) on the kit side does not wait, but our own teardown does. The reason is ownership. The event handler is destroyed with the back end, and a kit thread may still be running in it, so we have to wait before freeing it. That waiting is what blocks the caller.

One fix would be to keep that wait and move it onto another thread, but then the handler's lifetime would still depend on the host letting go. Instead I want the handler never to be freed while a kit thread might reach it. At teardown the handler goes to _KeepForLateKitCalls, which keeps it in a vector that is never destroyed, not even at exit, because kit threads can outlive static destruction. I also cut it off from the host before handing it over. The ICallback pointer becomes atomic: SetCustomCallback stores with release ordering, and every event reads it once through CallbackFor instead of checking HasCallback and then reading mptr_callback again. The parent engine pointer goes behind a mutex and is cleared through _SetParentEngine. onJoinChannelSuccess and stream-message grouping go through EnableParentSampling and GroupOf, so a late event never touches a freed engine. _DropBindings clears the uid-to-source bindings so late frames find no source.

The frame that is already held is the hard case. It holds a reference to source A. That reference has to be released when the frame ends, on the kit's own thread, after shutdown has returned. The ReleaseSource call must not be skipped, and it must not be done early while the frame still uses the source. Every GetSource must still be paired with one ReleaseSource. Anything queued behind the held thread must reach nothing once shutdown has returned. That includes more frames, onUserJoined, warnings, remote video state, stream messages and stream message errors, volume reports and a rejoin. A kept handler must also own no libobs allocations, so TestHost::Allocs returns to its baseline. I still need to check what the handler allocates with bmem.

A replacing startup must do the same teardown without waiting. Then the new back end has to work normally: joining, binding and rendering frames to the right source. The kit mock's release semantics need tightening too. release(false) leaves its threads delivering what was queued until they end. release(true) with no current engine does not wait for those threads. kit::WaitReleased lets tests wait for them.

For testing, TestHost gets a SetOnCallback hook that runs after each ICallback call is recorded and outside its mutex, so a test can hold an event thread. A small Hold class built on a condition variable replaces the promise juggling. A parameterized test covers four cases: a held video call or a held event call, each ended by shutdown or by a replacing startup. Each case checks that the ending returns within a bounded wait while the thread is held. After that point the only host call allowed is "ReleaseSource A" in the video cases, and nothing at all in the event cases, and none of these calls may come from the test thread. Source references must reach zero, ReleaseSource and GetSource counts must match, no kit threads may still run, and allocations must be back to baseline.

The old mid-frame test is rewritten to expect the opposite order. Shutdown returns while the source is still held once, then the frame ends. The single ReleaseSource runs on the same thread as the frame.